Error messages from forms go to a single global sink that tests swap in and out by hand. Messages should instead go through a prompter that a test can replace. Errors from actions the user asked for, like undo and redo of plan steps, must be shown every time. Tests need one way to read what was shown.

Right now the armour page test checks a fixture member, m_errors, which a global ErrorReport sink probably fills. Other tests install and tear down that sink themselves with a scope guard. Once errors go through a prompter, the member list no longer gets filled, so the giant-picture test must ask the fixture for what was reported. That probably means an errors() accessor that reads the installed prompter's shown messages. I copy the result into a local const QStringList once, so the size check and the content check read the same snapshot. The main form test clears the prompter's shown list between its two phases, not a local list.

The test still pins the same behaviour. The protector name and the foot image are on show, and there is exactly one report that names both 1-04.jpg and 1-01.jpg. The oversized pictures should be noted once, not once per file. In the calculator form, undo and redo errors call m_prompter.showError directly, so they are shown every time.